When an ordinary user replaces a file that a colleague owns, the new file belongs to the user who wrote it, since only root can give files away. Today the colleague then reaches the file only as a member of its group or as one of the others, and so can lose the read or write access it had as owner. The colleague should keep exactly the rights it had as owner, whether the old file had an ACL or only permission bits. No one else may gain access. When the owner is unchanged, or the colleague has those rights anyway, nothing extra should appear.

Today carry_access copies the old file's permissions onto the new file. If the group could not be carried, it narrows them. It copies the raw ACL value and, when the group differs, narrows it in place by rewriting bytes inside narrowed_acl. The code never compares owners. After fstat it knows only whether the group was carried. So when the new file's st_uid differs from old.st_uid, the old owner's rights quietly fall to whatever the owning-group or other entry gives. The fix is to notice that case and give the old owner a named-user ACL entry with its old owner bits.

Adding an entry means inserting into the ACL, which byte patching cannot do well. I want the value parsed into a list of entries (tag, rights, id), edited, and serialized again. The narrowing becomes a function on that list: find the group_obj and other entries, and return false if either is missing. A failed parse still counts as "not in the kernel's form". One consequence is that the ACL is now always rewritten from the parsed form, even when the group was carried. A value that does not parse is then no longer written at all.

The mask is the subtle part. A named user entry is limited by the mask. If the old owner's rights exceed the mask, I have to raise it, and that would let every other group-class entry (named users, named groups, the owning group) through further. So before raising it, I cut each of those entries to what the old mask already allowed. Their effective rights stay the same, and only the new entry benefits. A minimal ACL has no mask. I insert one just before the other entry, set to the union of the group-class entries, so it limits nothing. The named entry must sit in kernel order: after user_obj, among named users sorted by id. If the old owner is already named, its entry is overwritten.

When the old file had no ACL, I build the minimal ACL from the new mode and extend it. This applies only when the new file cannot have picked up an ACL of its own from its folder. When that is possible, I leave it alone. The extra entry is also pointless when the owner is kept, or when there is no ACL and both the group and other bits already equal the owner's bits. Skipping it there keeps ordinary files free of ACLs.

Setting the ACL can fail, for example on a file system without ACLs or for an owner the file system cannot name. I then fall back. If there was an ACL, I set it without the extra entry. If there was none, I leave the mode already set by fchmod, so the old owner keeps only what the group or others get. I don't widen those bits to make up for it, because that would open the file to others.

Tests have to run as root to create another user's file. The carrier is an ordinary user writing into a folder open to all. Cases should cover a setgid team folder, where the group is carried, and one where it is narrowed. They should include an ACL whose mask limits named entries, a plain mode, a kept owner and a case where group and others already match. Each test checks the exact resulting ACL, including that no other entry gains. The existing access test's setup can share a helper that makes the earlier file.